plyndra-merge has no way to report its own version. Users, packagers and people filing bug reports have to guess which build they have. Running `plyndra-merge --version` should print the program name and the project's version on standard output and exit successfully, with no other arguments. It should not demand `--output` the way a real merge does, and `--help` should list it.

Right now `parse` knows `--help`, `--name-lines`, `--separator`, `--type`, `--output` and `--`. Anything else starting with a dash is probably rejected as a usage problem. After the loop it requires `--output` unless `help` is set. `main` prints `kUsage` and returns 0 for help, and otherwise hands off to `runRequest`. So `--version` today either fails as an unknown option or trips the missing-output check. I'll follow the `--help` pattern: a `version` boolean in `Arguments`, set in the same branch chain, exempted from the `--output` requirement, and checked in `main` right after help. It prints "plyndra-merge " followed by `PLYNDRA_VERSION` and a newline to stdout, then returns 0. Using the project macro instead of a hard-coded string keeps it in step with the build. I still need to confirm the build defines `PLYNDRA_VERSION` for this target and for the tests.

Edge cases: after `--`, a literal "--version" should be a file name, and the `optionsEnded` branch probably already handles that. If both `--help` and `--version` are given, help wins because it is checked first. That is reasonable. The usage text gets a `--version` line. The test should check that `--help` lists `--version`. It should also check that `--version` alone exits 0, writes exactly the name, version and newline to stdout, and leaves stderr empty.